Reading a built-in number field inside a register sequence always goes through that field's typed getter, even when the getter does nothing more than return a float stored in the instance. These reads run once per instance in loops, so the call costs too much. Reading such fields should be cheaper without changing the result.

Today a register step for a built-in field is bound as LoadBuiltIn. It keeps the row's getReal pointer and calls it on the instance that FieldOwner resolves. For many rows that getter only returns one float member, so every read pays for an indirect call. The builtin rows are getting a field byte offset, set through Variable_BuiltIn_SetRealAccess when a getter does exactly that. This header needs its own matching opcode, LoadField, in the X-macro list, and an int32_t field on VMRegisterStepInsn next to getReal and setReal. The handler can then copy the float out of the instance with memcpy and widen it to double. I prefer a separate opcode to a branch inside LoadBuiltIn, because the dispatch stays free of a per-step test.

Binding has to choose LoadField only when the row's field is not BUILTIN_NO_FIELD. Otherwise it falls back to LoadBuiltIn. A null owner still leaves the sequence, the same as before. Stores keep using setReal. A test should register a float-backed row whose offset comes from a probe instance. It should check that the translated read matches what the getter returns, including for a value that a float cannot hold exactly, and that a row with no offset still reads through the getter.